Captions always render in the one built-in font and style. Projects and automation runs need a chosen look instead: a font family, colours, size, placement and style. The choice also has to fit a face-framed layout. The font check today only knows the single default family. It should work for whatever family is asked for. It should warn once per missing family, not once in total, and it should let callers reject a family that is not installed. The temporary caption file should also be tracked with the app's other unfinished files, so it gets cleaned up if a run is cut short.

At present `CaptionOverlay::write` takes only the phrase timings and passes them to `buildAssCaptionDocument`. The .ass document it produces therefore has one fixed look. Before writing, it calls `captionFontFamilyInUse()`. That function asks fontconfig, through `matchedFamily()`, which family it would choose for `kCaptionFontFamily` in bold. If the result differs from the constant, it prints one warning to standard error. The warning is guarded by a single static `atomic_bool`, so it can only ever fire once per process. That is fine while there is just one family, but it breaks down as soon as the family can vary.

The need comes from the new caption look. The writer has to accept a `CaptionLook` and a `faceFramed` flag, then pass both on to `buildAssCaptionDocument`. In the header I give them defaults, `{}` and `false`, so existing callers keep compiling. The font family now comes from `look.fontFamily`. That means `matchedFamily` has to take the family as a parameter. It also needs to stop using `FcNameParse`, which reads the string as a fontconfig pattern, so characters like '-' or ':' in a family name would be misread. Building an empty pattern with `FcPatternCreate` and adding the name through `FcPatternAddString` under `FC_FAMILY` treats the name as plain text. I also rename the local result to `matched` so it doesn't shadow the new parameter.

The automation parser needs to refuse a `--caption-font` value that isn't installed, and it must do so without printing anything. So I'm splitting out `captionFontInstalled(family)`. It returns false for an empty name, and otherwise compares the matched family to the requested one with `FcStrCmpIgnoreCase`. Fontconfig's matches ignore case, so a name typed in a different case still counts as installed. `captionFontFamilyInUse` then warns when `captionFontInstalled` says no. It tracks warned families in a static `std::set` under a `std::mutex`, so it warns once for each family. Overlays may be written from more than one thread, which is why the atomic becomes a lock. The function still returns the family fontconfig actually picked, and that value can be empty. It queries fontconfig twice, once for the return value and once inside the check. That costs a little, but it keeps the check a single shared definition. The header's default argument, `kCaptionFontFamily`, keeps the old call form working.

Next is cleanup. The overlay is a file created with mkstemp-style naming in the temp directory. If the process dies before the destructor runs, the file is left behind. `TemporaryOutputFile` is starting to register its partial files with `UnfinishedFiles`. The overlay should do the same: add the pattern right after the descriptor is closed, and forget it wherever the file is removed. That happens in the destructor and in move-assignment when the old path is dropped. The move constructor empties the source's path, so it needs no change. If writing the document fails after registration, the returned error means the overlay object is destroyed, and the file is removed and forgotten the usual way.

Other parts move with this. Project reading and writing gains a `caption_look` object, and `AutomationRun` applies caption choices over the project's look. I should check how the render path passes `faceFramed` and the project's look into `write`, because right now nothing outside the defaults reaches it.

Tests should cover several points. A family named in a different case counts as installed. An empty family counts as not installed. A name containing pattern syntax is matched as plain text. A missing family warns exactly once, and two different missing families each warn once. The overlay file is registered while it lives and is forgotten once the overlay is destroyed or replaced by move-assignment. A non-default look reaches the written document.